The dev TDS server can only announce int, bigint, bit, float, datetime and nvarchar result columns. Every column is also reported as nullable. Clients that inspect result metadata therefore see the wrong types for tinyint, smallint, decimal, date and varchar data. They also lack not-null and identity information, and @@SPID has no real session id. Columns should travel with their true types and flags, the way a real SQL Server sends them, including to older clients.

Right now ColType covers Int, BigInt, Bit, Float, DateTime and NVarChar, and Column carries only a name, a type and maxChars for nvarchar. The COLMETADATA flags come from a single constant, kColumnFlagsNullable, so a column can never be marked not-null or identity. I plan to add the new types TinyInt, SmallInt, Decimal, Date and VarChar. I also want nullable, identity, precision and scale on Column, plus a setSpid hook on the session so @@SPID can report the protocol's id. I'm keeping this as separate types rather than overloading Int with a width field. That keeps the switch in appendTypeInfo and the value encoding simple: INTN with lengths 1, 2, 4 and 8.

The edge cases need care. Decimal byte width depends on precision, and a value too wide for its precision, or an integer out of tinyint or smallint range, must go out as NULL. Date needs a fallback to NVARCHAR(10) for clients older than TDS 7.3. VarChar is single-byte Windows-1251 text, with unmappable characters and surrogate pairs becoming '?', and it is cut to the declared length. Tests should pin down the TYPE_INFO and cell bytes for each type, the flag bits, and the down-level date.